The test suites each carry their own copy of the same small PPM helpers. One test file has a local `ppmFile` built on a header-from-dimensions function. Another has `ppm`, another `withPixels`, and others join a header string and a pixel buffer inline. Noise pixel generation and the container chunk walker live in one test support file, but other tests want them too. The copies drift and are tedious to keep in step. I want one shared way to build a PPM file from a header plus pixels, shared noise pixels, and one shared view of a container's chunk layout that every test uses.

Right now this test file defines its own `ppmFile(width, height, pixels)`. It glues `ppmHeader(width, height)`, which always writes a plain "P6\n<w> <h>\n255\n" header, onto the pixel bytes. Where a case needs an unusual header, such as a comment, a 65535 max value or short pixels, it skips the helper and calls `joined(bytesOf(...), ...)` directly. The damage tests use `ChunkAt` and `containerChunks`, which come from the fsecodec support header. Sibling tests repeat the same concatenation under other names. One has `ppm`, one wraps it in `withPixels`, and one builds it inline with `joined`.

The common need across all of these is "this header text followed by these pixel bytes". So the shared helper should take the header as a string, not width and height. A dimensions-based form only covers the well-formed case, and the hostile or odd headers would still fall back to hand-joining. I'm moving `ppmFile(header, pixels)` and `noisePixels` into a shared test PPM header that every suite includes. The chunk walker moves to its own chunks header as `ContainerChunk`, with a `payloadSize()` method. That method replaces the repeated "kind 0 means length, kind 1 means 1, otherwise kind" expression in `structuralCuts`. The fsecodec support header includes both new headers, so `texturedPixels` can keep calling `noisePixels`.

In this file, that means deleting the local `ppmFile`. The pass-through cases switch to the shared helper with their literal headers. The comment header with "#c", the "3 1" header carrying 65535 and three pixels' worth of two-byte data, and the "short pixels" case with 17 bytes must all come out byte-for-byte identical to what `joined` produced. That is what keeps the pass-through expectations valid. The header must not be normalized or validated in any way. The two damage tests just rename `ChunkAt` to `ContainerChunk`. Their use of `offset`, `kind` and `length` stays as it is, so the new struct must keep those field names and types. The damage cases rely on 16-bit lengths, for example `last.length + 1u` and the 60000-length check.

I need to check whether any remaining call in this file still uses the old `ppmFile(width, height, pixels)` form, or `ppmHeader` itself. Those would need either a header string built at the call site or an overload in the shared header. I'll look before removing `ppmHeader` from the support code. Separately, `RunResult::printed` is becoming a call, `printed()`, in the CLI tests. Any use of it here needs the same update.

No new behaviour is being tested. The existing round-trip, truncation and damaged-chunk tests have to pass unchanged, and that is the check that the moved helpers produce identical bytes. If I want something explicit, a small test could pin down that `ppmFile` is exact concatenation, and that `containerChunks` on the ellipses golden file still yields at least two chunks with consistent payload sizes.